The screenshot run always captures the main window and the report preview at a fixed 1280 x 800. Pages that have only just been shown are sometimes captured mid-layout, with captions standing where the fields belong. The run should accept a window size on the command line, written SIZE:<width>x<height> (for example SIZE:1366x768), and every picture should show the finished layout.

Today writeScreenshots resizes the main window and the preview to a hard-coded 1280 x 800. Before each grab it only calls QCoreApplication::processEvents once. A page that has just been made visible can still have LayoutRequest events posted, and nested layouts may need several passes before they settle, so one processEvents is not enough. The header declares writeScreenshots with only the folder and page IDs. I add a QSize parameter that defaults to 1280 x 800, so existing callers keep working. I also declare a free function, screenshotSize, that reads the SIZE argument the same way namedArgument reads the others.

Values that don't parse, or that fall outside 640x480 to 7680x4320, fall back to the default rather than failing the run. runDesktop has to pass the parsed size through. For settling, I flush the posted layout requests and activate each visible child layout, then repeat that for a few rounds. Waiting on a timer would be slower and less reliable. The header needs QSize included for the default argument. A test should pin down the parsing: a well-formed SIZE value, a malformed one, values out of range, and a missing argument.